Several sound effects misbehave. The door, the power coming back, the power failing and the panel opening and closing are still ringing when their files end, so they are heard to stop instead of fading. The generator loop sags by several dB for part of every loop, so it audibly breathes every 8 seconds. The power failing is mostly low rumble that laptop speakers cannot play. The alarm is a steady wail with no sense of urgency. Each of these should ring out to silence, hold level, carry its movement in the midrange, and sound like an emergency.

Start with the generator. Its load factor is 1 + 0.26·cycle.s + 0.1·wobble.s + 0.04·sway.c, and cycle turns at 0.125 Hz. On an 8 s loop that is one big swing per loop: the machine labours for half the file and eases for the other half. The old comment itself puts this at about 5 dB. Any listener hears that as the loop breathing. I still want movement, but it has to be spread over shorter swings. I'll replace the three rotors with a small table of swings at 0.125, 0.25, 0.375 and 0.625 Hz, all whole cycles of the loop. The slowest gets only 0.04 of depth, the 0.25 and 0.375 Hz swings get the most, and the phases are chosen so the sum dips only briefly. Two things need checking. Rotor must accept a starting phase in its constructor. Each swing must be re-anchored every second the way the others are, so drift stays bounded. A test should take every 3 s window round the seam and require the loudest to be within 2 dB of the quietest.

The door and the power returning end on add_reverb with a final argument of 0.0. Going by the comment, I read that argument as the extra tail the reverb is allowed, but that needs confirming. I'll give them 0.07 and 0.2, then run decay_out over the result so the answer from the walls actually reaches silence. The panel gets the same decay_out treatment. It also gets a brief burst of noise centred at 10 kHz on the clack, for the latch's steel edge. A test should check that in the 10 ms before the closing fade, each of these sits 60 dB under its peak. That test covers the signals in the other effect files too.

The power failing puts its weight in the breaker thump and the rotor's final thump, and its gear whine falls with speed. Both thumps get quieter, 0.8 to 0.45 and 0.45 to 0.3. The whine's level should follow sqrt(speed) instead of speed, so it is still heard as it sweeps down through the midrange. The knocks get slightly longer bursts and a quieter top layer. I'll also add a spray of 46 brush crackles that is thick at the trip and thins out, pitched from roughly 1.85 kHz down toward 350 Hz as speed decays. A laptop can play that and hear the failing. The test here is a band share check: under 0.4 of the energy at 20–200 Hz and at least 0.45 at 300–2000 Hz.

The alarm's amplitude currently dips only some 6 dB at each note change, and otherwise it is a continuous wail. I want each note cut into three blasts with short gaps and rounded 6 ms edges. The floor should be 0.15, about 16 dB down, not silence. The note envelope itself will only dip to 0.7, so the pulsing does the articulating. On top of that goes a 70 Hz amplitude flutter, which reads as roughness. The flutter only joins cleanly if the loop length holds whole 70 Hz cycles, so I need to confirm that note·notes is such a length.

There is an obvious place to put the gate: the amp buffer that feeds the oscillator. I won't put it there. The horn runs through tanh drive, now harder at 3.0, and drive squeezes quiet passages back up toward the level of the loud ones, which would fill in the gaps. So I'll store the gate in its own pulse buffer and multiply it into horned after loop_through. One thing to check is that loop_through preserves the length n and does not rotate the buffer before start_at_stillest, or the gate would land out of step with the notes. The brighter lowpass at 6.5 kHz and the stronger upper bell make the blasts cut through.

No test above covers the alarm's pulsing, so for that I'd rely on listening, and perhaps later a check on envelope modulation at 7.5 Hz.